The main window registers no file commands (Open, Save, Import Traces) and no output commands (report, print, exports, snapshot). As a result the shell's "save the current test" step always reports that no save happened. These commands should exist on every application-backed window, so that the save step actually saves.

The CMainFrame constructor adds the run, layout and receiver commands to m_commands, but it builds nothing for test files or output. CShellDialogs::bSaveTestFile returns false unconditionally. So any flow that asks the user to save the current test first sees it as not saved. I plan to have the frame own two command objects through unique_ptr members. They are built from the frame and the app, and each registers its own commands into the command map. Public getters expose them. ShellDialogs then goes through pGetFileCommands and calls SaveTestFile with the save-as flag, instead of the frame growing save logic itself.

The edge case is a bare window. m_pApp can be null, and both objects need a reference to the app, so I build them only when m_pApp is set. The getters return null for a bare window, and bSaveTestFile must check for that and return false. The class header comment needs updating to match. Tests should pin down three things:
- A bare frame has no file or output commands, and its save returns false.
- An app-backed frame has both objects registered in the command map.
- bSaveTestFile passes bSaveAs through and returns whatever SaveTestFile returns.